Several end-to-end test fixtures each repeat the same setup by hand. They make a temporary directory, create an empty home inside it with mkdir, and write a filter shell script with its shebang and chmod. The duplication should go, so each fixture states only what is particular to it and the shared setup lives in one place.

StormFixture, like Stage and Pair in the neighbouring tests, holds its own TempDir and a `home` string. Its constructor calls mkdir on home with 0700, writes the slow filter with a "#!/bin/sh" line prepended, and chmods it 0755. The same lines appear in each fixture, and in the bad-input trial that builds a quoting filter. I mean to gather them into a shared helper header: a Sandbox base struct owning `dir` and `home`, which creates the home directory (defaulting to "home"), and a write_script function that adds the shebang and makes the file executable.

I'm deriving StormFixture from Sandbox rather than composing it, so members like `text` and `filter` can keep using `dir.path` in their default initialisers. Base members are built before derived ones, so `dir` exists by then. The script body loses its shebang because write_script supplies it. Behaviour should not change: the storm tests passing as before, with the filter still sleeping then printing the file named by its argument, is the check.